The rules listing command wrongly reports "no rules database" when the database path contains non-ASCII characters, such as Chinese folder names, on systems whose narrow file API is not UTF-8. Listing rules from such a database should work wherever the path is otherwise valid.

runRules checks that the database exists before opening it, because opening would create an empty file. It passes the std::string path straight to std::filesystem::is_regular_file. Our strings probably carry UTF-8, which is also what sqlite3_open_v2 expects. But building a filesystem path from a narrow string probably reads it in the system's narrow encoding on some platforms, so a non-ASCII path can fail the check even though SQLite could open the file. The same mistake shows up in the note command, the location checks, the scan folder test, the journal streams and the TSQLiteDatabase constructor. I am routing all of them through one conversion, platform::fsPath, and converting back with pathText where text is read out of a path.

Patching each call with a local conversion would scatter encoding logic, so one shared helper is better. The message text and the rule that nothing is created stay the same. A test should point the rules command at a database inside a non-ASCII folder and see it list. It should also confirm that a missing non-ASCII path still raises the error and leaves no file behind.